Timer 1, the 50 ms supervision timer, has no way to stop and restart: the host has to keep it running even when the editor is offline with nothing pending. I want it to be able to stop while idle and start again when CONNECT is pressed or a device search begins. It must keep running while online or during a connect attempt.

Today Connect() only calls m_supervisor.OnConnect(), and Tick() just drives the supervisor on every Timer 1 tick. The session gives the host no way to ask whether that tick has any work, and nothing tells the host when work comes back. So the timer can't be stopped safely. I'll add a read-only SupervisionIdle() query. It is true only when the link is neither online nor connecting, the supervisor is in Phase::Idle, and no search is waiting in FreeingPort. I'll also add a SupervisionNeeded() helper that calls the observer's new OnSupervisionNeeded() hook. Connect() moves out of line so it can call OnConnect() and then that helper. StartSearch() gets the same call after AdvanceSearch().

Having the observer restart the timer keeps the UI's timer handling out of the session. Idle checks both link flags because the silence rule needs ticks while online. It also covers a connect attempt that nobody answers. The test should pin these cases. Idle holds at first. CONNECT fires the hook, online is busy, and Disconnect goes back to idle. An unanswered Connect stays busy every tick until "CANNOT CONNECT." and then goes idle. The observer test double needs a counter for the hook.